In ActionScript 3 movies, a button placed by the timeline has no real state objects that scripts can reach. Reading `upState`, `overState`, `downState` or `hitTestState` returns null unless a script has set the state first. The objects of a state never get their script classes built, so their constructors do not run. Content that reads or changes button states, or that relies on state sprite classes, therefore breaks.

I want each timeline button to expose its own four states as stable objects. Each state's constructor should run. Only the state that is drawn should count as on the stage for added and removed events.

Today the host resolves an object from its serial by finding its parent and looking up the depth in that parent's clip list. `Find` gives up when the parent is not a clip. `Walk` only goes into clips, so anything a button holds is never listed or built. `Build` runs the constructor and then calls `Added(obj, true)` through the same reference it was given, whenever `obj.parent` is set. The `GetState` getter only returns a value when script has stored one in `states[S]`. For a timeline button, a script therefore sees nothing.

The deeper cause is in the button. It used to rebuild its children whenever a phase change changed the drawn state, so there was no lasting object per state to wrap. The button class now keeps, in AS3 movies, one object per state. That object is either the state's single character or a holder sprite filled with the state's characters. The drawn state sits in the child list and the others wait aside with no parent. On the host side I need to build on that. `Find` has to recognise a button parent and ask `FindPart`, which also reaches parts inside a holder sprite. `GetState` falls back to a new virtual `ButtonState` on the display interface and wraps the serial it returns.

I would rather not register the aside states in a separate table. I let `Walk` add a button's states when `HoldsStates()` is true. A new `aside` flag decides whether parentless states are included. The default is true, so a full stage walk still reaches them for building and lookup. `Added` and `Removing` pass false, which keeps only the state whose `parent` is the button. That way `addedToStage` and `removed` reach just the drawn state, as they should for something on the stage. Each push into the output still checks `limit`, so a button cannot push the walk past its bound.

Construction order matters. In `Build`, when `construct` is set and the object is a button holding states, I build its states before the button's own constructor runs (`ConstructStates(*b, true)`). `Constructing` also builds them with `false` so that path is covered too. The constructor can remove, replace or reparent the object, which would leave the `obj` reference stale. So after it runs I look the object up again by serial and send `Added` only if it still exists and has a parent.

A new `announce` argument, true by default, lets a caller build without announcing. That is probably what state construction wants, because aside states must not get `addedToStage`. While a constructor runs I also keep the serial in `unfinished_`. A small scoped guard erases it on every way out of that block. Per the header, this lets a frame script the object has not yet added still run once it has. The code that reads this set still needs a look.

Tests should check several things. `upState` should return the same object on repeated reads, and while the button is up that object should equal its only child. `overState` and `downState` should have no parent until the phase changes. A state made from one character should be that character, and one with several should be a sprite holding them. Each state's class constructor should run exactly once. `addedToStage` and `removed` should go only to the drawn state. A constructor that removes its own object should not trigger `Added`. Finally, a state that a script assigns should still win over the built-in one.